Callers that get told why a picture was refused or an image job failed receive only a sentence. They then pick the right hint, such as "allow its folder with --allow-files DIR" or "raise the limit with --max-pixels N", by searching that sentence for phrases like "over the limit" or "not read". Rewording a message silently breaks the hints. Callers need a reliable category of failure next to the readable text, and tests should check that category.

Today the picture cache's OnPictureRefused callback hands over a location and a plain QString reason. The text command matches substrings like "not read", "allowed folders" and "over the limit" to choose a hint, and the image job does the same with "over the limit" on the written result's reason. The category is really known where the failure arises. The decoder knows whether the data was empty, the format unknown, or the declared size too big. THTMLPicture::DecodePicture knows when a GIF screen exceeds the pixel limit. LoadFile knows when a file could not be read. So I want the failure to travel as text plus a kind. The callback will take a TFailure with Text and Kind, and callers will compare Kind against OverLimit or Refused instead of the wording.

Refuse and the decoder's Failure helper will take the kind explicitly, and out-of-memory paths will set their own kind. The caller-side adjustments I have in mind are the text-command and image-job callers switching to Why.Kind, Why.Text and written.Failure. In this test file both lambdas need the new parameter type. The huge-PNG limit test should keep asserting the exact message ("image too large: 15000 × 15000 is over the limit of 32000000 pixels") and also assert that the kind is OverLimit. That pins the category a user hint depends on.